The painting code and the files around it don't follow one consistent layout. Pointer and reference markers sit against the type in some places, constructor initialisers are packed onto one line, short `if` bodies share a line with their condition, and long calls wrap at different widths. Every edit then picks up unrelated whitespace noise and reviews get harder to read. I want these sources brought into one uniform formatting style so that future changes show only real differences. Behaviour, rendering output and the automation interface must stay exactly as they are.

The painter today mixes several conventions. Its constructor and most member signatures attach `&` and `*` to the type, as in `QImage& face` and `const QColor& c`. The constructor's member initialisers are packed five and then two to a line. `drawEdges` and `drawItem` spread every `case` over more than one line, while `drawFocusRect` does the opposite and keeps each `if (n % 2 == 0) flip(...)` on a single line. Calls such as `drawPictureDisabled` and the `drawPictureTransparent` call in `drawScrollButtons` wrap at a narrower column than other long lines in the project. The neighbouring widget source, its header and the layout source have the same mix. So this is not a defect in any one function. The cause is simply that nothing enforces one style.

I'll pick a single set of rules and apply them mechanically to every affected file, instead of hand-tidying the odd spots. The rules are: the reference or pointer marker binds to the name. Each constructor initialiser gets its own line with a leading comma, as the widget constructor already does. A trivial `case` with one statement and a `break` sits on one line. A controlled statement always goes on its own line under the `if`. Lines wrap only past a wider limit, roughly the 120 columns the longest existing lines already use. Fixing only the painter would leave `BandCanvas`, the `step` helper, the `Q_CLASSINFO` descriptions and the layout's initialiser lists inconsistent with it, so all of them move together in one pass.

This must change nothing about what the code does, and a few spots deserve a closer look. Collapsing the `switch` in `drawItem` onto single lines keeps every `break`, including the one in `default`, so nothing falls through. The same holds for the one-line `Flat` case in `drawEdges`. Splitting the `if` bodies in `drawFocusRect` puts each `flip` under its `if` with no braces. Each one stays the only statement the `if` controls, and the `for` loops with their `++n` increments are untouched. Rejoining the `drawCaption` parameters and the `disabledShadow` argument changes no order. The lambda parameters in `disabledShadow`, `const auto &rows` in `glyph`, the bare `catch (const AutomationError &)` and the `Q_PROPERTY(CItemCollection *Groups ...)` declarations all change in whitespace only. For the property lines I need to confirm the type string moc records is the same, since moc normalises it, but I still want to check.

Wrapping the `Q_CLASSINFO` descriptions must not touch the string literals themselves. The ShowFocusBorder and BorderVGap texts have to stay byte-for-byte identical, as does the double space in the BorderStyle text's "flat or 3D". Scripts may read these descriptions.

Other files probably carry the same old style. They should get the same rules, either now or when they are next touched. If a formatter configuration drives this, it should live in the repository so that later edits stay consistent and CI or editors can check it. Whether such a setup already exists needs a look.

For testing, nothing new is needed beyond what already exists. The project should build cleanly, and any rendering or automation tests should pass without changes to their expectations, because the painted face pixels cannot differ. The most useful check is that running the formatter again over these files gives no further changes, which shows the style is stable and complete.